Each GL and key-control test suite resets the global render switches with its own hand-written list, and the lists have drifted apart. This one leaves out updateShadowMaps and antiAliasing, which another suite resets. A test that changes one of those can then leak into later tests. Every suite should restore the same, complete start-up state before and after each test.

In this test file, resetSettings() sets bumpMapping, bloom, ssao, transparentObjects, omnidirectionalShadows, coloredShadows and lightMode. SetUp and TearDown both call it. Other suites keep their own copies. The one next to this adds updateShadowMaps and antiAliasing, and the key-controls fixture also resets debugView, overlay, fullscreen and screenshotRequested. So whether a switch gets restored depends on which suite runs, and any switch added to RenderSettings later has to be remembered in every copy. That is the cause of the drift, not one missing line. Adding the two names here would only patch this copy and leave the duplication.

I'll put a single restoreStartSwitches() in a shared StartSwitches.h and call it from all three fixtures, in SetUp and where they have one, in TearDown. It probably has to cover the union of the current lists, with the values these suites already use. Whether those values really match the application's start-up defaults still needs a look at RenderSettings. A test should flip a switch, restore, and check that every switch is back to its start value.